The path walk asks /proc whether a folder is this process's own descriptor folder, and it treats any failed question as "no". If the process has run out of descriptors, or a look into /proc is refused, the walk takes the folder for an ordinary one. It then follows the program's own descriptor's link as it would anyone's, or reports a new file. Such failures should refuse the path with the system's error, while a name that is truly absent stays a plain "no". Callers that act in the folder the walk reached also need that folder's path as written, for messages, and they need the rule for which links may be followed.

Today `cartellaDescrittori` and `cartellaDiUnNostroThread` return a bare bool, and `stessoOggetto` answers false whenever a descriptor is invalid or `fstat` fails. So any failure along the way, an `openat` of "..", "fd", "task" or "self", a `readlink`, an `fstatfs`, counts as "not our descriptor folder". In `cammina` that choice matters in two places. With ENOENT on an entry, a "no" turns a missing descriptor into an ordinary missing name, and even a "new file" at the end. With a link to follow, a "no" skips the `descrittoreEreditato` check and follows the link as anyone's.

I give each of these questions a small result that carries either an answer or an errno: `si` plus `errore`. The dividing line sits at each call. ENOENT, and ENOTDIR where I look for a folder by name, mean the thing truly is not there, so the answer is no. Any other failure is an error, and it goes up unchanged. "self" missing from a /proc means either it is not /proc's own folder or this process is not seen there, which is a real no. A number holding '/' is also no. A failed `fstatfs`, a failed open of "..", or a failed `fstat` of either folder is an error. I fold the open into the comparison as `stessaCartella(cartella, nome, altra)`. It opens `nome` itself, so it sees the errno, where the old helper only saw a -1 descriptor. In `cartellaDescrittori` a "no" or an error from the "fd" match returns at once. The first thread check returns when it has a yes or an error, and only a clean no moves on to the task folder route.

At the call sites in `cammina`, a `Risposta` with `errore` set becomes `erroreDiSistema(percorso, errore)` before anything else. In the ENOENT branch that happens before EBADF or "new file" is decided. In the link branch it happens before the link is followed. I ask only when `segui` holds, as now.

Separately, callers that open a file in the folder the walk reached need that folder's path as text, for messages and to name files beside it. So `arriva` takes the folder text and stores it in `cammino.testoCartella`. The `Cammino` struct needs that field, which sits outside this file. Every call passes `visto`. For that to be the folder and not the final entry, `visto /= nome` has to move below the `finale` check, so it still grows before a non-final step descends. The "." ending and the new-file ending already pass `visto` untouched, and the descriptor-link ending passes it before anything is appended. I will check that no other reader of `visto` relied on the old order.

`collegamentoAmmesso` leaves the anonymous namespace so code elsewhere can apply the same ownership rule to a link it inspects for an error message. Its body stays the same. It needs a declaration in the header.

Tests should show that a walk through /proc/self/fd/<n>, with descriptors exhausted (a low RLIMIT_NOFILE), fails with EMFILE. It must neither follow the link nor report ENOENT or a new file. A missing descriptor number should still give EBADF. An ordinary missing final name should still arrive as a new file. `testoCartella` for "a/b/c" should be the text of "a/b", for a new file as well as an existing one. A path ending in "." should carry the text of the folder it reached.